Exported goods do not carry the pack count stored for each good, so anyone reading the exported CSV cannot see how many units make up a pack. The export should include each good's pack count in the CSV file only, and leave it empty when the database has no value for that good.

The reader runs one query that joins GOODS with GOODS_BARCODE, ordered by G.GOOD_ISGOOD and then G.GOOD_ID. It fills an ExportRow from columns 0 to 10 and takes barcodes from column 11. A do-loop then collects further barcode rows while the id matches. GOOD_PACKCOUNT is never selected, so the value cannot reach the output. I will append G.GOOD_PACKCOUNT after B.GOOD_BARCODE rather than insert it earlier. That keeps every existing column index the same, so the barcode column stays at 11 and pack count becomes 12. I read it the way the other optional integers are read: through fb::toInt64, so a NULL gives an empty std::optional<int> packCount. With the LEFT JOIN, every barcode row repeats the same pack count, but I only read it from the first row of each good, before the loop.

ExportRow gains packCount, and it is commented as going to the CSV file only. The CSV writer probably still needs a look so it emits the column, and the other output formats should ignore it. A test should cover three cases: a good with a pack count and several barcodes, a good with a NULL pack count, and a good with no barcodes. It should check the pack count in each and that the barcode lists stay unchanged.